The reference leaching-efficiency search and the fast, kernel-based search depend on each other. The reference file includes the fast header and hosts the search driver, and the fast search calls back into the reference when a kernel is missing. The reference should stand alone, as an independent oracle that can be built and checked without the fast code. The fast path should stay self-contained and still give identical results on every processor.

Right now the reference file includes the fast header and contains two things besides the reference search. One is a `SearchLeachingEfficiency` wrapper that just forwards to `SearchLeachingEfficiencyFast`. The other is `RunSearches`, which walks the zone order for 1, 2 or 3+ layers, skips zones whose count is at most 3, records profiles and picks reference or fast. The fast file includes `LeachingSearch.h` so it can fall back to `SearchLeachingEfficiencyReference` when `KernelNamed` returns null. Because of that loop, a "fast vs reference" comparison partly compares the reference with itself on machines that lack a kernel, and neither unit can be compiled or linked without the other.

I want the reference file to hold only the reference search, so I'm taking the wrapper and `RunSearches` out of it. `RunSearches` still needs a home, probably in a driver or next to the fast search, with its zone orders and the `<= 3` skip kept as they are. Its callers need a look. In the fast search, an unavailable kernel now falls back to `RunLanes128`, the baseline lane kernel, which produces the same bits, rather than to the reference. `SearchTrials` has to be defined somewhere both sides can reach without the reference header, so it moves into `SearchProfile.h` next to the profile struct. Tests should pin down that the fast search with an unknown kernel name matches the baseline kernel bit for bit. They should also check that it matches the reference in `LE` and per-trial scores for every zone and layer count, and that `RunSearches` keeps its order and skipping.